PDFs of ordinary size are opened straight from disk, so every object load becomes a seek plus small reads. If the file changes on disk after opening, later saves and incremental updates can copy the wrong bytes or fail. Documents up to a sensible size should be read into memory once when opened, so they load quickly and stay consistent.

Today `PDFDocument::load` hands the path to `pdf_open_document`, so MuPDF keeps a file stream. The incremental writer then seeks `doc->file` and copies `file_size` bytes in chunks. It throws if the file has shrunk, and it silently picks up other bytes if the file was rewritten. The update check also reopens the temporary by path. I want one helper in the engine internals that reads a whole file into a caller-owned `fz_buffer` and never throws. Loading can then open from that buffer through the existing `openBuffer`, and the update check can read back the temporary the same way.

Files above an in-memory limit keep the path route. The helper has edge cases. An unreadable file and a zero-length file both return null. A failed allocation returns null. A short read trims `len` to what actually arrived, and a read of zero or less drops the buffer. Because the document is then memory-backed, the snapshot write can copy the original bytes by itself, so the manual chunk loop goes away. Tests should cover two things: a document that is loaded, then changed on disk, and then saved incrementally still produces a valid update; and an empty or unreadable path makes the helper return null.